DecodeAU runs one picture late. When a caller hands in a whole access unit, that unit's picture comes out only on the next call, and the last picture of a stream needs a drain. A live viewer wants to show the picture of what it just handed in. The wanted behaviour is this. A whole access unit gives its picture in the same call. A picture fed one NAL unit at a time comes out with the unit that ends it. An empty non-null piece changes nothing. Null data still drains. Neither call form should let a peer grow buffered data without limit, and mixing the two forms on one decoder must keep working.

Today DecodeAU with data goes through Feed, which copies the piece into the padded `last_` buffer and runs it through the H.264 parser. DecodeUnit only sees a unit once the parser finds where the next one starts, so a complete access unit stays inside the parser until the following call. That is the one-picture delay. It is also why the drain call, which DecodeAU currently makes for a null pointer or for `len == 0`, has to hand out the final picture. The delay comes from the parser's framing, not from the decoder: the codec context is already opened with LOW_DELAY and slice threads only.

For the access-unit form I will skip the parser and send the caller's bytes straight to the decoder. I will open it with AV_CODEC_FLAG2_CHUNKS, so a picture is finished by its last macroblock row and not by the end of the packet. Then a single NAL unit can end a picture. The flag is fixed when the decoder opens, so the form in use has to be tracked. The first call of a form opens the decoder for it, and switching into or out of the access-unit form closes the decoder and reopens it. Close will then clear `waiting_`, `repeatArmed_` and the new per-form state, and Reset relies on that. The header has to say that a DecodeAU call drops pictures the stream form still had waiting.

One piece can hold several access units. I will split it at start codes, read each NAL type, and treat a delimiter, SPS, PPS, SEI or types 14 to 18 that come after a slice as the start of a new unit. A slice whose first_mb_in_slice is 0 also starts one, which is just a leading 1 bit in the Exp-Golomb code. Each group becomes one packet. When a call completes more than one picture, only the newest is kept, because the caller shows what it handed in last. A piece with no start code goes in whole and the decoder judges it.

With chunked input, a picture that loses slices would keep the decoder waiting for its missing rows. So I track whether slices went in without a picture coming out, and count every finished frame, damaged ones included. If a new access unit begins while that picture is open, I report an error, drain and flush the decoder, and drop what is waiting. The next IDR gives clean pictures again.

Memory needs a bound in both forms. The limit is `config_.maxAccessUnitBytes` when it is set, otherwise maxWidthMb × maxHeightMb × 512 plus 65536. That covers raw macroblocks at 384 bytes each, with room for headers. DecodeAU rejects a larger piece with kError. In the stream form I count the bytes the parser is holding for the unit being assembled. When a unit completes, the count falls back to the bytes of that step, which belong to the next unit. If the count passes the limit, I report an error, reinitialise the parser and reset the count. The flush path resets the count too. DecodeUnit keeps its size check against the parser's coded size, and the packet sending moves into a shared DecodePacket that both forms use. An empty non-null piece returns kNoPicture and leaves the reference pictures alone.

The test should cover whole access units and one NAL unit per call. Each should give kOk exactly at the last NAL of every picture, with matching content, and kNoPicture otherwise. It should check that an empty piece between pictures gives kNoPicture, that a final drain finds nothing left, and that the decoder takes a new stream after draining. Oversized pieces and a stream that never completes a unit should probably get tests of their own.